The game type (line game versus colour game) is passed around as bare integers 0 and 1. Player actions are likewise plain numbers 1 to 5. So code and tests read as `g_GameType = 1`, `gameType == 0` or `ActionDown(4)`, and a reader has to remember what each number means. Nothing stops a wrong integer from going where a game type belongs.

I want named values for the two game types, used across the game code and its tests. Behaviour must not change, and Lua scripts must keep seeing the same numbers through `ext_GameType`.

Today `g_GameType` is compared against and assigned the literals 0 and 1 throughout. The game-rules test fixture resets it to 0 in setup. The range test's `Case` struct carries an `int gameType` filled with 0 or 1, and it picks the script with `c.gameType == 0`. Elsewhere, `MakeSpecialFigure(int)` checks `gameType == 0`, and `UpdateKeyRepeat` and `StepFigure` call `ActionDown(4)` and `ActionDown(5)` with no hint of what those numbers mean. I am giving the game types named values, and the player actions too. Parameters like the `Case::gameType` field and `MakeSpecialFigure`'s argument should take that type rather than a loose int.

The numeric values have to stay 0 for the line game and 1 for the colour game. `ExtGetGameType` hands `g_GameType` to Lua as an int, and scripts compute with it. `NewGameSeesTypeAndDifficultyAndValuesAreReadInOrder` builds `ext_GameType * 10 + ext_GameDifficulty`. So the new type should be a plain unscoped enum. That keeps the implicit conversion in `ExtGetGameType` working, along with streaming `c.gameType` into assertion messages as the field tests do. A scoped enum would force casts at every script boundary and every `<<` in the tests, for no real gain here.

This test file already has a problem. It defines a namespace-scope `const char* const kLineGame` holding the Lua script for a line game. The natural name for the line-game enumerator is exactly that, and the two would collide or, at best, shadow each other confusingly. I could give the enumerators a different spelling, but the other files adopting the new names already use that spelling, so a project-wide name should not bend to one test's local string. Instead I rename the string to `kLineGameScript`, which also says more accurately what it is. Every `Run(kLineGame)` then becomes `Run(kLineGameScript)`. In the range test, the ternary becomes `c.gameType == kLineGame ? kLineGameScript : colourGame.c_str()`. That line shows why the rename matters: both names appear side by side.

The remaining edits in this file are mechanical. The fixture setup and `NewGameSeesTypeAndDifficulty...` assign `kLineGame` instead of 0. `ColourGameKeepsTheLineScoresOfTheLastLineGame` switches to `kColorGame` instead of 1. The case table uses the enumerators in place of 0 and 1. None of these should change what is tested: the same rules, edges and truncation checks apply.

Beyond this file, the field tests need the same treatment in their case structs, `Field()` helper defaults and type loops. The figure generator gets named actions, with `kActionDrop + 1` sizing the `p` array. That array needs index 0 left unused, as before. `GameActions.h` has to be included where actions are named. I should still search for any other `g_GameType == 0` or `== 1`, and any other place that takes the game type as an int. Any Lua binding that registers a function with a game-type parameter probably needs a look too, to make sure luabind still converts it.

Tests should pin down that behaviour is unchanged. The existing suite already does most of this. The type-and-difficulty test checks the number a script sees. The colour-game test checks that line scores survive a colour game. The range table runs each setting under the correct game type. If all of them pass with the enumerators substituted, the enum values match the old integers and the rename of the script constant broke nothing.